When a command-line setting replaces one from the settings file and is then found out of range, the complaint should show the value as given on the command line. It should not show the file's written text or call it "not a number". Otherwise the message names something the user never typed for that render.

Right now OverrideSettings copies each given command-line value over the field in form.Settings with value_or and then calls KeepSettingsInLimits under the source "kavrel-render: command line". TSettings now remembers, per field, the text the file wrote (Written) and whether that text was a number (NotANumber), and Complain prefers that text over the formatted value. So if the file said Fmin=abc and the command line gives an out-of-range Fmin, the complaint would still print "abc" and claim it is not a number, even though the value being rejected is the command-line one.

For each override that is present, I set the value, clear Written[field] to empty and reset NotANumber[field]. The complaint then falls back to formatting the number itself. Fields the command line leaves alone keep their file text. The field indexes follow the Fmin, Fmax, step, size, height order in TSettings. A test should pin down that a file with a bad Fmin, overridden by an out-of-range command-line Fmin, yields an "outside its range" line that shows the command-line number.